The graph documents keep their per-process-slot curves as untyped pointers with no way to read them from outside. The TL result window needs each slot's TL function by band and parts-group row, for its graph, title and text copy. It should also have a documented text format.

Today CTRELVADataGraphDoc holds a protected array of five void pointers named curves. Every reader has to cast them, and nothing outside the class can reach them. The new TL data graph document wants to fill each slot with its process's "TL" function, or null when the slot has no process. Shared helpers such as windows::CurveValue and windows::RowName, and probably the screenshot and figure tests, should read those curves through the document. So I am typing the array as CVmUnfixVecFunc pointers and adding a const GetCurve(slot). It returns null for a slot outside the array's range, so callers passing PROC_BASE or PROC_CURRENT never index out of bounds. A forward declaration is enough in the header. I am not changing who owns the curves, because each family decides that, and the TL document only borrows the process's function.

I am also spelling out the WriteText contract: tab-separated fields, one line feed per line, and C-locale numbers. Tests should pin down that a negative or too-large slot gives null, and that an empty process slot loads no curve.